Right after a joystick device is opened, its axis values may be read before the device has delivered any report, so the first reading can be stale or empty. Opening should wait briefly until the device reports, but never hang on a silent device. A dropped-events marker should count as a fresh report, not a failure. A game port driver at fuzz 0 overflows the queue between polls, and the values have been re-read by then. Separately, a device's identity should also record its unique id from sysfs, so that two devices of the same model can be told apart.

Today `drain` reads up to 4096 events without blocking and throws them away, because values come from libevdev's state and never from the queue. Nothing records whether a report has arrived. A caller that opens a device and asks `axis` straight away therefore has no idea whether the kernel has delivered anything yet. On the identity side, `published` reads `phys` and `name` only when `place` is set, and never reads `uniq`.

I want drain to note when it sees an `EV_SYN` with `SYN_REPORT` or `SYN_DROPPED` in a new `m_reported` flag. The dropped marker counts because libevdev has already re-read the kernel's values at that point, which is also the reason the overflow is not an error. A new method then waits for that flag against a deadline on the steady clock. It drains first, and polls the fd only for the time still left. This beats a fixed sleep because it returns as soon as a report lands, and it beats a blocking read because the fd is probably opened non-blocking and a dead device must not hold the caller. On `EINTR` the loop simply runs again with the remaining time recomputed. Any other poll error comes back as a negative errno, and a drain error is passed on as well.

There are edge cases. A zero or negative timeout still drains once and then returns. Both a timeout and a report return 0, so a caller can only tell them apart through the flag, and how callers learn that needs a look. The header needs the new method, the `m_reported` member initialised to false, and a `uniq` field in `PublishedNode`. I also move the reading of the place fields into their own `addPlace` method, so a node that was first read without them can get them later. That probably serves whatever describes the device behind a sensor.

Tests should cover these cases. An event arriving after a delay ends the wait early. A silent device returns 0 around the deadline with no report recorded. A dropped marker counts as a report. A read error propagates. A fake sysfs tree should yield `uniq` only when `place` is set.